The coverage window's refresh copies tiles out of the surface while it holds the shared state lock. When only a few tiles changed, that is quick. On the window's first refresh of a large surface, or after the surface drops tiles and starts a new epoch, it copies every tile in one hold, and the pipeline stalls on the lock for that whole copy. Large surfaces should come over without stalling the pipeline. Soundings that land during the copy must still show up, at the latest on the following refresh.

Refresh currently takes one UiStateLock, calls CopySurfaceChanges with the view's seen generation and epoch, and copies the track. CopySurfaceChanges passes generation 0 when the epoch differs, so a first refresh or a new epoch copies the whole surface under that one lock. I want to keep the short path for incremental changes. Under the first lock I detect the "whole" case: the epoch differs from SeenEpoch, or SeenGeneration is 0 while the surface has a nonzero generation. In that case I record the generation, epoch and the sorted list of tile coordinates. Then I release the lock and reacquire it repeatedly, copying a fixed batch of tiles each time. I pick 16 tiles per hold, which the comment estimates at about 2 MiB.

Stamping the generation at the start is deliberate. Tiles changed during the batches carry newer generations, so the next refresh's CopySurfaceChanges picks them up. Batches copy the tile as it is now, by looking it up with FindTile. If a tile has disappeared, it is skipped. If the epoch moves, or the surface goes away between batches, I set Generation to 0 and stop, so the next refresh starts over. I reserve the Tiles capacity before the loop so push_back never reallocates while the lock is held. Pending is reversed, because tiles are popped from the back and this keeps the north-first order.

The test should cover batched copying of a full surface. It should add a sounding in a new tile between batches and check that it is absent from the taken snapshot. Then it checks that the next CopySurfaceChanges brings exactly that one tile with the right depth. Benchmarks should measure the time under the lock for both the full and the one-tile paths, and for a single 16-tile batch.